Several test files each carry their own copy of the same helpers: finding fixtures under the source tree through VAROD_SOURCE_DIR, reading a whole file, and splitting text into lines. These copies differ slightly, for example in whether a trailing '\r' is stripped. The tests should share one definition so they behave alike and stay easy to maintain.

This result-spectra test defines a local fixture() function. It reads VAROD_SOURCE_DIR, falls back to ".", and builds a std::string path with "/tests/reference/" appended. The test then wraps that string in std::filesystem::path to pass it to read_result_spectra. The run-files test, the parameter-log test and the driver test each have the same lookup, and some also have their own slurp, read_file or split_lines. One lines_of strips '\r' and split_lines does not, so the copies have already drifted apart. I am putting these in a shared support header, support/files.h, next to scratch_dir. It will provide source_tree(), read_file, write_file and lines_of.

In this file I drop fixture() and build the path as source_tree() / "tests/reference" / "ref01_small/grfault.axyz". That is already a filesystem path, so the string round-trip goes away. I am not adding a per-file fixture() wrapper on top of the shared helper, because that would just bring back small local copies. What needs care is behaviour. The shared source_tree() must keep the "." fallback when VAROD_SOURCE_DIR is unset. Tests that used split_lines will now go through lines_of, and I probably want that version to keep its '\r' stripping. The existing whole-run test covers the path lookup: it expects nom of 256, three points, and the first x value.